Sharing an event is set up twice, once on the phone's detail screen and once in the tablet's bubble. Each copy assembles the shared items, the excluded activities and the completion handling on its own, and each completion hands over a raw activity type, completed flag and error. The two paths should share one sheet setup and report one clear result: shared or not. The history-search replies should also stop carrying radius values they don't need.

Today EventDetailController::shareEvent builds an ActivityViewController by hand. It adds the MyTextItemSource, the half-size screenshot when rendering it succeeds, and the MyUrlItemSource, then sets its own exclusion list. It keeps a weak pointer to the sheet so it can read activityError, and shareDidFinish receives the type, completed and error triple only to test completed && !error. The iPad bubble repeats all of this except the screenshot. I want one sheet builder that takes the event, placemark, locality text, an optional picture, the exclusions and a callback, and that reduces the answer to a single outcome, so shareDidFinish here and in the bubble takes that outcome and checks for shared. The exclusion lists differ: the bubble also drops Weibo, Tencent Weibo and Messenger. So each caller passes its own list. The phone keeps its weak capture and ignores the answer if the screen is gone. The bubble keeps itself alive because it closes before the sheet answers.

The history callbacks in both headers drop their radius parameters. I still need to check that their bodies and the call sites don't rely on them, and update the call sites. A test should check the outcome mapping: cancelled, completed with an error, and completed cleanly. It should also check the item order (text, picture when present, URL) and that each caller's exclusions reach the sheet.